When the analyzer is slow and the host resends a command, the analyzer can answer both the first send and the resend. Today that second answer stays on the line and becomes the reply to the next command, so that command reads the wrong data. An example is a resent data poll whose extra "NEWDATA" is taken as the reply to the data command. A long refractory measurement that is asked for again must still return its data. Each command should get its own reply.

Today the sending state clears the input buffer and writes msLastCommand. ReadAction takes whatever the collector gathered as msReply. The refractory measurement is the one exception: on a timeout it keeps only CompleteLines. Nothing counts how many times a command went out or how many answers came back. So after a resend, a reply holding two lines is taken whole, and an answer that arrives late lands in the next command's read. I will track writes and answers seen. When writes exceed one, I cut the reply to its first line. Any answers still owed get drained before the next command is written. Refractory is the exception: its late answer belongs to the next PACEREFRACT, so nothing is owed. The connect check also zeroes the debt. The drain can still be aborted.

For this I need two helpers beside CompleteLines. One is FirstLine: the text up to and including the first LF, or the whole text when there is no LF. The other is CountLines, which counts LF characters. This test pins down their edge cases: empty text, a fragment with no LF, a trailing fragment after CR LF, bare LF lines, and two identical "NEWDATA\r\n" lines. For that last one the first line is a single NEWDATA and the count is 2. Integration tests cover the resent poll and the long refractory measurement.